The image dialog's width slider misbehaves. When the design has no image yet, the slider starts disabled and stays disabled even after a picture is dropped. When the stored file is not a valid picture, it is disabled too. Whenever no picture is loaded, dragging or clicking it still changes the stored width and the box. A click on the groove silently changes the width. I want the slider usable once a file is dropped, harmless while no picture is loaded, and a groove click to leave the width unchanged.

Today the constructor folds two cases into one branch. If ResolverRutaImagen returns an empty path, or cargar fails on the path it returns, the dialog shows TextoArrastrar or TextoFormatoNoValido, marks mImagen.ImagenNueva and disables sldSize. Nothing in soltarFicheros turns the slider back on, so after a drop it stays dead. The three slider handlers call inicioSlider, aplicaAncho and ajustarTrasSlider no matter what PicWork2 holds. Without a picture they still write the width into the record and redraw the box. sldSize_MouseUp also calls aplicaAncho first, so a groove click, which moves the value by a page with no mouse move, changes the width.

I split the constructor so only the empty path disables the slider. An unreadable file shows TextoFormatoNoValido and sets ImagenNueva but leaves the slider enabled. In soltarFicheros I enable the slider once the size check has passed and before cargar runs, so any accepted drop makes it usable. Because the slider can now be enabled with no picture loaded, whether after a refused drop or a bad stored file, enabling it is only safe if each handler checks first. I guard all three handlers with a check on whether mImagen has a picture. That helper needs a look, or writing, in the image class. This is simpler than toggling enabled state on every failure path. In MouseUp I drop the aplicaAncho call and keep only ajustarTrasSlider, so a groove click just restores the picture in the box and leaves the width alone.

Tests should cover four things. Opening with no image, the slider is disabled, and a valid drop enables it and resizes. Opening with a bad file, the slider is enabled, and dragging it leaves the width and the box unchanged. A refused drop also leaves the width alone. A groove click on a loaded picture does not change the stored width.